The screenshot tool currently produces images of the monitor and the command-line screen, but not of the main start window, which is the first thing users see and the one the documentation most needs to show. Please have the tool also capture the main window with a realistic selection filled in: a couple of output files sent to an Excel workbook, a diagram with a template and PDF export, and route data, plus some log text.

Right now main() creates the output folder, runs monitor(folder) and then command_line(folder, argv[2]), combining their results into the exit code. Nothing renders the start screen, so the docs have no picture of it. I want another capture function in the same anonymous namespace that builds a Start_Screen, fills its variables (ses set to "Files", two .OUT paths, the Excel, Visio and Route checkboxes, a Visio template path, visio_2_pdf for PDF), calls update_output_options and update_frame_ses_exe so the dependent widgets reflect those choices, writes a few lines via gui_text, sizes the window to its minimumSize, shows it and saves main-window.png using the existing save helper before hiding it.

The one real hazard is settings persistence: Start_Screen probably loads and writes a settings file, and a capture must not depend on, or overwrite, a user's real settings. So I point StartScreenHooks.settings_file at a fixed name in the temp directory and delete it first, giving a clean, reproducible starting state each run. In main I run the new capture first and then chain monitor and command_line with "&& ok" so every capture still runs even if an earlier one fails, and the exit code reports any failure. I need to confirm that set_variable, the two update methods and gui_text are accessible from outside the class and that the header declares StartScreenHooks. A check should confirm main-window.png is written and the return code stays 0 when all three succeed.